A bad --join address is only noticed when the game tries to connect. It then exits with status 1, after the other options have already been accepted. It should be refused at the command line like any other bad option: with the usage-error status, and with a message that says what is wrong. That includes a port outside 1 to 65535, an empty host, and IPv6 addresses, which cannot be joined. The replay tool should refuse such addresses the same way.

Today the command-line parser handles --join with take_file. It stores the raw string in line_.online.join_address and checks nothing. The real check happens later, inside connect, which calls split_address. When that fails, connect prints "bad address ..." and the program exits with 1 instead of the usage status 2. So "--join localhost:0" passes parsing and only fails at connect time. I want one shared parser, parse_join_address, that returns a host and port or fills an error string. The option handler calls it through a new take_join, after value_of has fetched the value. OnlineOptions then holds the parsed address in join instead of a string. connect can drop split_address and just use join's host and port. The replay tool can call the same parser and print the error itself.

Anything that checked join_address has to change with it. conflict() now uses asked() to decide whether play is online, and tests host_port against join. The replay tool's host-and-join check needs the same update. Tests should cover a port of 0, an empty host (":80"), a port that is not a number ("x"), and IPv6 in both the bracketed and bare forms. Each must exit with 2 and give its own message. A valid "127.0.0.1:29170" must still parse.